Two places wait for a device's "last words": the terminal session after its input is drained, and the command runner's closing wait. Both wait until output has been quiet for a while, but never longer than an overall limit. Each keeps its own pair of timers and its own restart-on-output rule, and the two already differ in small ways. The wanted outcome is one shared behaviour for this wait, so both places end on the same terms and a future fix only has to be made once.

Today TerminalSession holds two ClockTimers, quiet_ and limit_, and either one sets over_ when it fires. drainThenListen starts quiet_ with kDrainQuietMs and limit_ with kDrainLimitMs. heard() restarts quiet_ only while it is active, and both the logWritten hook and passOn call it. run() stops both timers on the way out. CommandRunner::showLastWords builds the same pair locally, but its hook restarts quiet every time it fires, with no active check. Its loop then waits on the clock until the wait is over, the line closes, or the link has a stop cause.

I plan to put this behaviour into one small object built on the clock. It has listen() to arm both bounds and heard() to push the quiet bound back. It takes an optional callback for when the wait ends, and waitOver() takes a predicate for callers that spin their own wait. The session keeps its own loop and its over_ flag, so it passes the callback and calls listen(), heard() and stop(). The runner uses waitOver with its line and stop-cause check. A helper in each class would leave the duplication in place, which is why I want one type.

The edge case is heard() arriving before listen(). The session must not start the quiet bound early, which its old isActive check prevented. So heard() should probably act only while listening. A test should pin that down. It should also check that each output restarts the quiet period, that the overall limit still ends the wait while output keeps coming, and that stop() prevents a late callback once run() has returned.